Several parts of the app quote MySQL identifiers on their own. The create-table builder, the dump writer, the trigger writer and the table-copy job each keep a private copy of the same backtick-quoting helper. The preview, truncate and comment pages, and the SHOW CREATE TABLE fallback, build `db`.`table` by hand from sqlEscapeIdentifier. These copies can drift apart, and a fix to one will not reach the others. All of these places should quote names through one shared path. The SQL they send and the messages they show must stay exactly as they are today.

Today this file has its own `quotedName`, which wraps `sqlEscapeIdentifier(name)` in backticks. It uses it for index names, column names, the table name in the CREATE TABLE it builds, and the names it puts into notes. Where it needs a qualified name, it joins two of these by hand. `tableLabel()` builds `quotedName(m_database) + '.' + quotedName(m_table)`, and `viewError` formats "%1.%2" from the two quoted parts. `resolveCreateTableDdl` builds its own string in a third style, writing "SHOW CREATE TABLE `%1`.`%2`" with the escaped names dropped between literal backticks. That gives three spellings of one rule in a single file. Other files repeat the rule: the dump writer, the trigger writer and the clipboard copy job each keep an identical private helper.

The risk is not a wrong result now but drift. If the escaping rule ever changes, or someone adjusts one copy, the others keep the old behaviour. The hand-built "`%1`.`%2`" templates are also easy to get subtly wrong. A missing backtick or an unescaped argument would pass review. So I want one place that turns a name into a quoted identifier, and one place that turns a schema and a name into a qualified one. I'll use `quoteName` and `quoteTable` from the shared SQL helpers. Every caller then goes through them and the local helpers are deleted.

I could keep `quotedName` and only make it call the shared function. That still leaves several names for one thing, and it leaves the manual dot-joining in `tableLabel` and `viewError`. Calling `quoteTable` directly expresses the qualified-name case as one step. So `viewError` becomes "%1 is a view…" with a single argument, and `tableLabel` becomes a single call. This only preserves the exact text if `quoteTable(database, table)` yields the backticked schema, a dot, then the backticked name, with no spaces. I need to confirm that in the shared helper before relying on it. The message and the statements must read exactly as before.

I must keep qualified and unqualified uses where they are. The CREATE TABLE statement uses only the table name, because dump text is read without a schema. The dump writer's DROP TABLE, DROP VIEW and INSERT prefix stay on `quoteName` alone. Only the SHOW CREATE TABLE statements, TRUNCATE, the ALTER TABLE COMMENT, and the trigger lookup are schema-qualified. `quoteTable` fits the trigger case too, even though a trigger is not a table, because it only builds `schema`.`name`. The comment page's template shrinks to two arguments, with the escaped comment now as %2. The other files change in the same way: each drops its local helper, the clipboard job's is called `quoted`, and the hand-built "`%1`.`%2`" strings go too.

Edge cases are names holding a backtick, which must come out doubled, and names holding a dot. A dot must stay inside the backticks and not be taken as a separator. A name with a "%" could matter with `.arg` chains. Building `"SHOW CREATE TABLE " + quoteTable(...)` by concatenation is fine. In the comment page, the quoted name feeds `%1` and the comment text is escaped separately, as before. Some lines get rewrapped, which is only formatting.

A test should pin the exact strings. `resolveCreateTableDdl` with a fake bridge should record "SHOW CREATE TABLE `db`.`t`". A view should give the error text "`db`.`v` is a view, not a table: …". The schema-built DDL for names containing backticks should show them doubled in index, column and table names. The dump writer's DROP and INSERT lines should stay unqualified. Output should match what the old helpers produced for the same input.